When the command host is started and the daemon cannot be reached to register with, it still carries on as though it were serving. Once it does start serving, it prints nothing to say so. Whoever launches it should get a failure they can act on when registration fails, and a visible sign when it is actually serving.

Today RunCommandHost sets the callback with PymSetCommandHostCallback, then calls PymRegisterCommandHost and ignores its result. It goes on to install the process handlers, disable the console close button, log "PymCommandHost" and enter its serving loop. After that it is silent until the connection ends. If registration fails, nothing tells the caller. I want PymRegisterCommandHost's result checked. On failure the callback is cleared back to nullptr so nothing stale stays registered, and the function returns false before it touches handlers or the console. That means RunCommandHost becomes bool, returns true after draining, and the header comment gains a sentence on the false case.

Returning a status is better than logging and carrying on, because the caller can choose an exit code. On success I print one line to stdout and flush it straight away, because the host prints nothing more until it ends. Callers of RunCommandHost still need a look so they use the new result. A test should check that a failed registration returns false and leaves the callback cleared.